When a source file has an enormous cell, for example several megabytes in one field, the import preview copies the whole cell for every line it reads. Every change then redraws every cell, so the preview becomes very slow. The preview should keep only the first 1 000 characters of each field, since it never displays more.

Apercu::Lit reads the first `nb` data lines through the import's reader. For each line it copies every field of lecture.Ligne_Source into Ligne_Lue::champs whole. A single huge cell is therefore stored in full and reprocessed by Calcule and the drawing each time something changes. The preview only needs the start of a cell, so I want to cut each field when it is read, not later at display time. That way nothing downstream ever handles the full string.

The cut has to count characters, not bytes. Cutting at byte 1000 could split a multibyte UTF-8 sequence, so I take substr up to Debut_En_Caracteres(champ, 1000), which comes from core/Texte.h. I still need to check that it returns the full length for shorter strings. A named constant keeps the limit readable, and the header comment on Lit should mention it. The test should write an 8 MB cell of 'e' and check that the computed cell is exactly 1000 'E' between the usual delimiters.